Today tazumake can die with an abort whenever an exception escapes main, for example from a bad Makefile or an internal failure. Users then see a crash instead of a message. Any failure should end with the usual "tazumake: *** Error: …" and "Stop." lines and an error exit status.

Right now main parses arguments, reads the Makefile, builds a MakeRunner and calls make(goals), all without any try block. Anything that throws, like a std::runtime_error from variable expansion or something thrown while reading or running, escapes main. Then std::terminate aborts the process. The stop helper in the anonymous namespace already prints the "*** Error" and "*** Stop." pair and returns a status, so it is the obvious sink. I'll move the body of main into makeAll inside the anonymous namespace, hoist the using-directive for avrtazu to namespace scope, and keep main as a thin wrapper. I prefer that over scattering try blocks around each call site, which would still miss exceptions nobody anticipated.

I catch std::exception so its what() text reaches the user. I also catch everything else with a generic "unexpected failure" so nothing can abort. The expansion code now also throws for runaway nesting and oversized expansions, and those messages should surface this way too. A test should check that a throwing input produces one error line and a nonzero exit, not a crash.